Two test programs carry the same setup code, copied out word for word. One is the benchmark that signs and envelopes a report at several sizes. The other reads objects from its first input byte and checks signatures, envelopes and key containers. In each, a local `Setting` struct brings up the CSPI, makes a test PKI with a sender (sign and agree) and an authority (agree), decodes both certificates and loads the sender's DSTU signing key into the facade. Any fix to this setup has to be made twice, and the two copies can drift. I want the setup to live in one shared place. Both programs should keep behaving exactly as they do now.

Today each file defines its own `Setting`. Its constructor initialises and seeds a `nostrel::CSPI` and registers it with `fennix::Library::instance()`. It then makes two `DstuIdentity` objects from `TestPki` and decodes their DER through `DecodeCertificate`. Last, it decodes the DSTU domain parameters and calls `CreatePrivateKey` and `AddDSTUKeyToPrivateKey` to build `signingKey`. The struct also holds the `SFennix` facade as `s` and the member `decode` helper. Both copies are the same word for word, so the two files have simply been copying the same code.

I plan to move this struct into one shared support header, `SenderAndAuthority`. Each file then declares `using Setting = SenderAndAuthority;`, so the existing `setting()` accessor and every use of `setting().s`, `senderCert`, `signingKey` and the rest compile without edits. The alternative is to rename every use site to the new type. That touches more lines and gains nothing.

The shared header needs to pull in what the two files used to include for themselves: `DstuParameters.h`, `Cspi.h` and `FacadeTestSupport.h`. The files can then drop those three includes. I should check that neither file still uses something it only got through those includes. If one does, it should include it directly or rely on the new header. The members must keep their order. `pki` has to be built before `facade`, which reads `pki.csp()`, while `cspi`, like every member, exists before the constructor body uses it wherever it is declared. The moved struct should keep every name and member exactly as now. Other programs may later want an identity with different key usages, but that is out of scope here. As a check, both programs should build, the benchmark's times and peak memory should be about the same, and the fuzzer's sign-and-envelope round trip should still return the input unchanged.